When I browse for a camera (.cal) file in Project Properties, only the bare file name goes into the field. If that file's folder is not already in the project's image directories, OK then fails with "Invalid camera file", and the folder I just picked is lost. I want a file picked by its full path to keep working: use the bare name when the directories already find that exact file, and otherwise keep the path and offer to add its folder to the directories. Where it makes sense, the folder should be added relative to the project.

Today the camera browse handler keeps only `file_name_part(*chosen)`. `set_camera_file` then looks that name up along the image directories. A file outside those directories can't be found, and a different file with the same name found earlier along the list would be used silently instead. The directory list is plain text separated by ';', and `find_file_along_directories` already resolves a bare name against it relative to the project directory. So I can build on that in find_file.

The helper normalises the path to forward slashes so that backslashed Windows paths behave the same. It returns "not a file" when there is no folder part, when the path is not a regular file, or when the file is unreadable. It counts as reached only if the lookup by bare name finds a file that `fs::equivalent` says is this very file. Comparing only the name would treat a shadowing file as a match. Otherwise I report the absolute, lexically normalised folder without a trailing slash. As the list entry I use the path relative to the project when the folder is inside it or at most two ".." levels up, and the absolute path in any other case, including an untitled project with an empty directory. A small `with_directory` appends an entry and always leaves a trailing ';', including when the list is empty or lacks a trailing ';'.

The dialog keeps the full path in the field when the folder is missing. On OK, a folder question helper, which still needs checking, asks about adding the folder and saves the updated directories. Tests should cover: reached via forward slashes and backslashes, "photos" and "../shoot" entries, the shadowed name, the absolute entry for an untitled project, the three not-a-file cases, and how `with_directory` joins entries.